When memory runs out, the encoder library can let a C++ exception escape through its C entry points. Starting a stream can throw out of the call instead of returning an error. Closing a stream can throw while the library records the stream for a later tag request. The callers are C programs, so an exception there is not a recoverable error. Every entry point should report memory exhaustion as an ordinary error code, or finish the work without the optional extras. A stream that is being closed should still be flushed and closed cleanly.

InitStream first calls CLameStream::Create and writes the chunk size and buffer size straight into the caller's pointers. It then takes the lock, bumps m_lastHandle and inserts the stream into m_streams. Both Create and the map insertion can allocate, and nothing catches std::bad_alloc, so it reaches a C caller. Even if the exception were caught, the damage is already done. The out-parameters would already be overwritten, and a handle number would be used up with no stream behind it. I plan to wrap the body in a try that turns bad_alloc into BE_ERR_NO_MORE_HANDLES, the nearest existing code for running out of resources. Inside it I keep the sizes and the new handle in locals and commit m_lastHandle and the caller's outputs only after the insert succeeds. A failed call then changes nothing.

CloseStream has the same problem in m_closed.push_back, which runs after stream->Close(). The stream has already been closed, so failing the call would be wrong. If the stream cannot be remembered, I Forget it instead. Close still returns success, and a later tag request on that handle finds nothing. That is acceptable because the tag is optional. I also turn m_closed from a deque into a vector in the header. The tag buffer resize in CLameStream::Flush needs the same treatment: on bad_alloc, skip the tag and still report success, because the file stays playable without it.

The test should replace global operator new so allocations can be made to fail on demand. Init under failure must return BE_ERR_NO_MORE_HANDLES, not throw. After a normal init and some encoding, deinit and close under failure must both return BE_ERR_SUCCESSFUL. A second close on the same handle must return BE_ERR_INVALID_HANDLE, which shows the stream really was released.